On software OpenGL renderers, copying the back buffer into a texture costs far more than it needs to. This hits the copy-based render-to-texture path and the feedback and blur modules. Those renderers should fill these textures by reading the picture back in the renderer's preferred layout. Hardware renderers should keep copying on the GPU.

RenderTexCopy::end currently fills its texture with glCopyTexImage2D the first time and glCopyTexSubImage2D after that. The feedback and blur modules make the same copy into their CornerTexture. On a software renderer that copy is probably a slow generic conversion. Reading the rows back in the renderer's own format (zk::pictureReadFormat, GL_RGBA or GL_BGRA) and uploading them unchanged is cheaper. So when pictureReadFormat is nonzero, the texture has to be allocated as GL_RGBA8 in that same external format, and the upload becomes a plain copy.

I decide the format once, when the texture is made, and store it in readFormat_. Every later end() then matches the texture's layout, even if pictureReadFormat would answer differently afterwards. rows_ is kept as a member so the buffer is reused from frame to frame and not reallocated. I need to include <vector> for it. The header comment should also mention the read-back path. A test should check that a software renderer gets a GL_RGBA8 texture with matching contents, and that hardware keeps the plain copy.